Several FFT test files each write out their own hand-made prototypes for the kernel entry points they call directly. This one does it through a local SP_DECLARE_LARGE_HELPERS macro for the SSE2, SSE3 and SSSE3 large-size helpers: sine and twiddle tables, column kernels, gather/scatter and the radix-4/radix-2 twiddle passes. These copies can drift from the real kernel signatures without anyone noticing. The tests should take the double-precision kernel declarations from one shared place, so a signature change is caught at compile time and not left as a stale prototype in the tests.

Right now this test file includes the real FFT reference, the DFT reference and the variant-set support. Then it defines SP_DECLARE_LARGE_HELPERS and expands it for sp_sse2, sp_sse3 and sp_ssse3. That hand-declares functions such as spkFftLargeColumnKernelFwdC64_##suffix, spkFftLargeScatterC64_##suffix (which takes a mode argument) and spkFftLargeTwiddleR4InvC64_##suffix. Nothing ties these prototypes to the definitions. If a parameter type changes, say int64_t stride becoming int32_t, the test still compiles and only fails at link time, or it silently calls the wrong overload. The sibling tests carry the same kind of copies through SP_DECLARE_VARIANTS and SP_DECLARE_FUSED, so this is one duplicated problem.

My plan is to include the shared header primitives/fft/real_fft_f64_kernels.h and delete the macro and its three expansions outright. I could keep the macro and just tidy it, but that still leaves a second source of truth. The other files use SP_DECLARE_VARIANTS, and that also declares per-set helpers like spkFftSinTableF64 and spkFftTwiddleTableF64, so it is just another copy of these declarations. One header that declares everything matches what the other FFT tests are being moved to, for both f32 and f64.

I need to check that the header declares every helper this file calls, in the same namespaces and with the same suffixes. It should probably be self-contained for int32_t and int64_t too. Otherwise the build breaks here first. No behaviour changes, so the existing tests should still pass unchanged. The proof is that everything compiles against the shared declarations.